The xdelta3 delta tests that run on varied data and settings are too slow. The text-like test data is built from common words, and it is so repetitive that an encoder's match search degrades badly on it. I want test inputs that still look like text and archives and still exercise the same edits and flag combinations, but that keep encoder runtime reasonable.

The GameArchive helper fills two out of every three records with WordText, and NextVersion inserts a WordText chunk near the one-third mark. Text made only from a small set of common words produces a great many candidate matches at almost every offset. That is probably what drives the match search toward quadratic behaviour, especially at higher compression levels such as "-9". My plan is to keep the word text but break up its regularity. I will add a helper, NumberedText, that takes WordText output and overwrites every eleventh byte with a digit. The digit comes from a small LCG seeded by the caller, so the output is deterministic for a given seed. Both GameArchive and NextVersion will use it. I prefer this to plain random bytes because the data should still look like text and still compress into real matches. The loop has to stay inside n, and since it writes at i < n, an empty string is fine.

The test that uses these inputs should shrink too. VariedDataAndSettings should drop its full cross product of datasets and flags in favour of an explicit case list: the archive runs with every flag set, while text and binary run with a few. Sizes can come down at the same time. The test should still confirm that each delta round-trips, and it should keep using a fixed seed.